The "years" caption beside the launch-year field on the genetic task tab gets clipped when the window is shown in English. The window has a fixed size, so every caption has to fit its control in each supported language, not only in Russian.

In BuildGeneticTask, the label sGenLYearComm ("ЛЕТ" through tr) sits at x 216, just after the editGenLYear spin box, and is 30 wide and 16 high. The Russian word fits in that, but the translated text is probably a little longer and gets cut off. The layout test is being made to run once per language, with rows from Language::All and InLanguage setting the window language. Once it does, the English row of nothingIsClipped will report this label.

The fix I prefer is to widen the label to 34. The window's size is fixed, so I won't shrink the font or move to a layout. I should still check that the wider label doesn't overlap anything to its right inside gbTask. The layout test, run in both "ru" and "en", should pin this: no clipped caption and every control inside its parent. Other captions that are too small in English may need the same treatment.